Fitting on a large tensor is slow because the fitted-state cache key is taken by first writing the tensor's whole JSON text into one string and then hashing it. Writing large tensors to JSON is also slow. Both should get faster. Keys and text must stay byte-for-byte the same, so states already in caches are still found.

Today Value::to_json writes a tensor's elements one at a time on one thread. The state data key is CacheKey::hash_data over that full string, so for a tensor of hundreds of thousands of elements we format everything serially and hold the entire text in memory only to digest it. My plan is to format elements a block at a time straight into the string. From a threshold, kParallelJsonMin, I split the elements into contiguous slices across several threads, capped by core count. A new json_key() feeds each slice to the digest as it is ready instead of joining them.

The constraint is that the text and the key stay identical. I also want the writer to fall back to the calling thread when a thread can't start, so writing never fails. Tests should compare the multi-threaded text against a per-element reference. They should use awkward values like NaN, negative zero, subnormals and the notation switches, with sizes around the threshold and around slice boundaries. They should check that json_key equals hash_data of to_json for every kind, and that fitted_state_key still matches the text key.